When a screen reader attaches after the program has started, the first change the user makes to the savings totals is not spoken. That first set of totals is silently taken as the starting point instead of being read out. The opening figures should always count as the starting point, whenever accessibility switches on, so that every later change in the totals is announced once typing pauses.

Today AnnounceResults returns at once when QAccessible::isActive() is false. It only starts AnnounceTimer after that check, so the totals are never tracked while no assistive technology is active. AnnounceTotals treats an empty AnnouncedTotals as "first figures, stay quiet". So if accessibility becomes active later, the next totals after a real edit are the ones taken as the baseline, and that edit goes unspoken. Even with accessibility on, the baseline is only taken when the timer fires. An edit made during that first pause would be swallowed the same way.

I'll record the baseline directly in AnnounceResults on the first call, before the accessibility check. Later calls start the timer, also regardless of accessibility state. AnnounceTotals then only compares and announces, with no first-time special case. To avoid duplicating the totals string, I'll factor it into a const TotalsText(), which gives the single-scenario or the comparison-mode wording, and declare it in the header. Because the timer now runs even without an active screen reader, the gate belongs at the point of speaking. I also want AnnouncementAccessible::announce to depend only on whether the status bar's accessible interface is found. So I'll drop its isActive check, but I still need to confirm that nothing else relied on it. A test should check three things: the first results produce no announcement, a later change to the totals is announced once after the pause, and an unchanged total stays silent.